Inserting a link or applet from a file dialog gives a different address than choosing a picture does. Names are over-encoded, so "A&B.class" comes out as "A%26B.class". Addresses for chosen files should follow one rule everywhere, so markup stays readable and predictable.

There are two functions named RelativeAddress with different rules. The source-editor one runs every name through QUrl::toPercentEncoding with only "!$'()*+,;=@~" kept beyond the unreserved characters, so "&", "<" and ">" become %26, %3C and %3E. It returns the whole encoded path when fromFile has no "/". When the page and target share only the root, it still climbs with "..". The page-files one, used for pictures, encodes only "%", "#", "?" and blanks. It falls back to the absolute path when the page has no file yet or the two share no folder but the root. I'll keep the page-files behaviour as the single one and move its declaration into web/QelURI.h beside UrlPath and UrlFileName, since it is a URI concern both areas need. I'll delete the source-editor copy and its EncodePath helper. The header comment will say that an empty path or a name without a folder yields the absolute path, and that the caller escapes the address for markup.

Because only those four characters are encoded now, "&" and "<" reach the template code raw. I still need to confirm that the applet and link-to-file templates escape the address for HTML before inserting it. The NotavelTest expectations should pin this down: "my%20applets/A&amp;B.class" for the applet, and "../other/a%20&lt;b&gt;.htm" for a file in a sibling folder, one ".." per page folder. Other callers of the removed copy need the new include.